When a mounted archive's folder cannot be opened, when folder changes are kept after a failure, or when the app offers to recover earlier folder changes, the messages and the question's title appear untranslated. They should appear in the user's language like the rest of the interface. Otherwise non-English users get English-only error and recovery prompts at the moments where understanding the message matters most.

In MountedArchive these three messages pass their resource strings straight into wording::fill or askYesNo: kCannotOpenFolder in open(), kFolderChangesKept in the mount failure callback, and kRecoverFolderChanges with its kDisplayName title when the mount throws a changedMeanwhile FileError. The raw resource text is used as the format template, so it never goes through translation. I wrap each template in wording::tr before filling it. I do not translate the filled result, because the lookup has to match the untranslated key. The substituted values are native paths and error messages, and they are not translated.

The dialog title kDisplayName goes through tr as well, so the prompt is consistent. The callback copies text into the posted lambda, so the translated string reaches reportError unchanged. Other places that call fill with raw res:: constants probably have the same gap and need a look. A test should check that with a translation loaded, each of these messages shows the translated template with the paths filled in. With no translation loaded, the text should stay the same as it is now.